The Memory Target Advice section keeps its record fields (MS, MSF, EDBT, AV) and its grid's column headings in separate places, so they can drift out of step. It also carries a six-string bind setter whose arguments are just positional. I want one description per column that gives both the heading and the field, in key order, and no redundant setter.

Today clsMemoryTargetAdvice declares kRecord as a bare array of FieldDef names: MS, MSF, EDBT, AV. The human-readable headings (MEMORY SIZE(M), MEMORY SIZE FACTOR, EST.DB TIME(S), ADVICE RESET) probably live in other code that builds the grid, matched only by position. setBAIND_VALUE forwards six strings straight to bind, and the B5/B6 comment explains what the last two mean. Adding or reordering a column means editing several places by hand, and nothing checks that they agree.

I'll declare a kColumns table of section::Column pairs, with the two keys (size and factor) first. kRecord stays constexpr and is derived with section::recordOf, so the header includes MetricTable.h in place of <string>. Deriving the record, and not keeping two lists, is the point, because then the fields can't drift from the headings. I'll drop setBAIND_VALUE. Any callers probably need to call bind directly or use a shared helper, and that still needs a look. A test should check that kRecord still gives MS, MSF, EDBT, AV in that order, and that the rendered headings match.